When a run writing its CSV to a file is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the temporary output file is left behind. Examples are SIGPIPE from a closed standard error, SIGXFSZ, or a fault. Any signal a handler can see should remove the temporary and leave the target untouched, and the header comment should say so.

Today the handler is installed for SIGINT, SIGTERM and SIGHUP only, with SA_RESETHAND. It unlinks the pending temporary and raises the signal again. Every other signal whose default action ends the process skips the handler, so the temporary stays next to the target. Writing a warning to a closed standard error gives SIGPIPE, and a file-size limit gives SIGXFSZ. Both are realistic, so the set should be every ending signal except SIGKILL, with the real-time ones added at run time. Signals the caller ignores stay ignored.

Resetting to SIG_DFL is wrong once faults are covered, because a sanitizer may own SIGSEGV. So I save each previous action and restore it. A fault the processor raised, with si_code > 0, recurs on return, so I do not raise it again. A sent signal is raised again. errno must be preserved. Alongside, main should open /dev/null on closed standard descriptors so the temporary never takes fd 2. Tests should send SIGPIPE and SIGXFSZ and check that no temporary remains and the exit status is 128 plus the signal.